Every benchmark program repeats the same scaffolding: its own main that sets the English/US locale and drives Google Benchmark, copies of do-nothing prompt and navigator classes, a PDF page source, and, in the posting benchmark, a hand-written loop that edits the first catalog rows and saves. The copies have drifted. Some mains reject unknown arguments and some don't, and some set the locale and some don't. I want these pieces shared in one place so all benchmarks start up the same way and the same fixtures aren't maintained several times.

In this posting benchmark, main sets the default QLocale to English/United States, initializes Google Benchmark, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and shuts down. catalogReadAndWriteOnce keeps a qint16 counter. Each iteration it changes service 0's allottedTime, sales item 0's onHand and custom item 0's discountQty, then calls SaveCatalog. Other benchmark programs carry their own versions of the same things. Some mains skip the argument check or the locale. The printing ones build a QGuiApplication and set QT_QPA_PLATFORM to offscreen when it is unset. Two files each define a silent Prompts class, and one defines a Navigator that always stays put.

I'll move this into one shared support header under a bench namespace. It gets a run function for mains that need no Qt application object, and a main macro parameterised by the application class for those that do. It also holds the quiet prompts, the PDF page source and the catalog filling. The edit-first-rows-and-save step becomes a helper that takes the catalog and a step value, so other benchmarks can save a catalog in exactly the same way. Keeping the posting loop inline would be simpler, but it is the piece most likely to be copied next.

The risk is behaviour drift while merging. The shared run path should keep the US locale, because money formatting in the catalog data probably depends on it. The unrecognized-argument check also needs to stay, since this file relied on it. The helper has to keep the counter's wrap and the allottedTime range, and must still write all three record kinds before saving. Otherwise the timing would measure less work. A quick check is to run each benchmark binary with a bogus flag and confirm it exits nonzero, and to confirm that catalogReadAndWriteOnce still changes the saved catalog files on every iteration.